Tests can't stop a remote server at a precise moment in a copy to or from a remote place, or in a read of a remote file's stream (a digest, a search). Without that, cancelling while the server is stopped at those points, and cleanup of the partial copy, can't be checked reliably.

The file-ops step enumeration already lets a fault hook see points such as CopiesArrived and FileBlockRead, each documented with when it fires, on which thread, what the path argument is and whether the result matters. The remote copy and stream-reading code has no such points. So a test that wants to stop the server exactly after a part file is written, or just before a block read from a remote stream, has to rely on timing. I add two steps, RemotePartWritten and RemoteBlockRead. Both ignore the result, because the test only needs to stop the server there and not inject an errno. I document each the same way as the existing entries, and place them before FileBlockRead so the remote ones sit together.

The remote copy job and the stream readers still have to call the hook at these points, passing the part's URI or path and the file's URI. The test fixture stops the server the first time a given step comes, using an atomic flag because the hook runs on worker threads. It clears the hook in TearDown. The tests should pin down several things: that the step was reached, that the progress window's Cancel ended the work while the server was still stopped, and that no file work is still running afterwards.